When many results are prepared for display, each field's display factor is worked out again for every field of every case, although it depends only on the field, the GOR mode and the unit system. Converting a large batch should reuse those factors instead, while every displayed value stays exactly what it is today.

Today ValuesToShow calls FieldInfo(field, gorMode, system).displayFactor for each field inside its loop. FieldInfo is constexpr and builds a whole OutputFieldInfo just so one double can be read from it, so a loop over many cases pays for that build repeatedly for nothing. The factor depends only on the field, the mode and the system. There are two modes, Gor and BubblePoint, and two systems, Field and Metric. That makes four tables of kOutputFieldCount doubles, and all of them can be built at compile time from FieldInfo itself, so they cannot drift from it.

I add DisplayFactorsOf to fill one table and a constexpr array holding all four. DisplayFactorsFor picks the table, with mode as the major index and system as the minor one. The index mapping has to match the order of the array entries. The lookup treats any mode other than Gor as BubblePoint and any system other than Field as Metric. That is fine while each enum has only two values, but it is probably worth checking. ValuesToShow then fetches the table once, before its loop, and indexes it by i. A test should compare DisplayFactorsFor(mode, system)[i] with FieldInfo(...).displayFactor for every field in all four combinations, and could be a static_assert.